The program knows phonetic modes 0 to 3, but the screening library also offers a similarity mode. When the settings hold Phonetik "4", startup should recognise it. The search and the setup pages should show it as "Ähnlichkeit", and it should carry a percentage threshold that is read from the settings, falls back to the library default when missing or unusable, and can be changed on the settings page. That way users can screen by similarity with a threshold they choose.

At the moment PhoneticModeName falls through to plain text for anything it doesn't list, and PhoneticOptionCaption has no case for 4. So a stored Phonetik "4" gets labelled as plain text, and no threshold ever reaches context_.search or SetupPagesState. I'll add a kSimilarity case that returns the "Ähnlichkeit" label, plus a caption for option 4. I'll also add a startup step that reads Aehnlichkeitsschwelle after ReadBatchSettings, logs the value it settles on, and writes it to both the search and the pages. Parsing goes through std::from_chars, and it must consume the whole text. The result counts only if it falls within kMinSimilarityThreshold and kMaxSimilarityThreshold (50 and 100). Anything else, including an empty string from an older library that lacks the setting, falls back to screening::kDefaultSimilarityThreshold. I'm choosing a fallback over clamping on read because a malformed stored value shouldn't quietly turn into a boundary percent. For user input I'll clamp instead: SetSimilarityThreshold bounds the percent, stores it at once, and updates the search and the pages, the same way the other switches persist.

The test should start with Phonetik "4" twice. Once the threshold is absent and should come out as 88, which the test expects to equal the default. Once it is "93". In both runs it should check the search mode, the page mode, the "Phonetik:   Ähnlichkeit" label, and the threshold in the search and on the pages. It should also check that the run log has the ReadAehnlichkeitsschwelle line after BatchPDFOption, which pins the ordering of the startup steps.